The native CPU training step's eligibility check is a separate function that callers must remember to call before the step itself. Run the step unchecked on an unsupported network or batch and it hits a hard check failure instead of falling back. The step should decide eligibility itself: if it cannot run, it reports that, changes nothing, and training falls back to autograd.

Today train_network's native_step lambda checks all_trained, the CPU device and grad mode. It then calls native_training_step_supported, and only after that native_training_step. The step rebuilds the convolution plan and TORCH_CHECKs it. So the plan is made twice per batch, and any caller that skips the check gets a hard failure, not a fallback. I want native_training_step to return std::optional<LossResult>. It plans once through an internal plan_step, and it returns nullopt before touching gradients, BatchNorm statistics or the dropout generator. I'd rather do that than keep the public predicate, because it removes the duplicate planning and the risk that the check and the step drift apart.

The lambda keeps its device, grad-mode and all-trained checks. It then assigns step_result only when a value comes back. Lengths are made contiguous only when on CPU, so non-CPU lengths still fail the validation in plan_step. The tests should pin down three unsupported cases: a sample too short for the stack, float64 input, and a classifier of another width. Each must give no value and leave every parameter's grad undefined.